Exponential-weight picks break down on timelines that span a huge range of raw time units, such as spans of 3e14, 2^53 or 2^60. The edge store and the node-edge index store natural logs of normalised running sums, and these grow in magnitude with the span. Once they are large enough, double precision can no longer separate neighbouring groups, so a group one unit nearer stops being preferred by the factor e^s it should get. Stored entries should stay bounded whatever the span. The streaming-batch consistency test must check the arrays under that new meaning.

This test recomputes the store's derived arrays from the full edge vector after every batch and compares them. For the weights, `cumulative_weights` builds forward suffix sums and backward prefix sums in long double with log-sum-exp. It then subtracts `fc[0]` or `bc[g - 1]`, which gives logs of the normalised running sums. The store is moving to relative log running sums. Each entry becomes the log of the running sum a pick from that group reads, measured in units of the group's own weight, so it is bounded by log G. Under the current reference every comparison would fail once a set has more than one group. The old form is also the cause of the bug: a late forward group's log sits near (lo - t)·s, and with the raw scale over a span near 2^60 that is far too large for a double to resolve single units.

In the new reference I keep the long-double log-sum-exp sums and subtract each group's own log weight in place of the normaliser. The forward log weight is (lo - t)·s, so the entry becomes fc[i] + (t_i - lo)·s. The backward log weight is (t_i - hi)·s, so the entry becomes bc[i] + (hi - t_i)·s. The subtraction has to happen in long double before the cast to double, so the result is the small, well-resolved number the store should hold. With this form the last forward entry and the first backward entry come out exactly 0, and a single group gives 0 on both sides. The `scale_of` helper stays as it is.

I also update the header comment and the `cumulative_weights` doc to describe the new meaning. The reason the `expect_close` tolerance comment gave for its relative 1e-13 widening (logs in the hundreds from underflow) no longer fits, because entries are now bounded by log G, so I reduce that comment to the bare rule. Since `expect_close` still compares every entry, this test pins down the relative values to a tight tolerance after each batch, under repeated edges, shared timestamps and out-of-order batches, at all thread counts. The far-timeline behaviour itself is probably better checked by the picker tests.